Copying a BitLocker-encrypted NTFS volume does not work today. The copy operation cannot read an encrypted source, so a user with the password, recovery password or key file has no way to copy it. The copy should unlock the source with the key the user gives and refuse a wrong key before anything is written. It should also tell the user plainly at the end that the resulting copy is not encrypted.

MakeCopy today takes the CopyRequest by reference and goes straight to InspectSourceStep. Nothing in it knows a source can be BitLocker, so an encrypted volume either fails inspection or is read as ciphertext. Backup is getting the same treatment, and CopyRequest is gaining a key and a raw flag. So I want an unlock step first, sharing a flag that the steps after it can read. It also means a closing NotEncryptedStep when the source is BitLocker and raw is off.

The steps capture copies of the request. If I passed the request through as it is, the secret would sit in every step's closure for the whole run. Instead I make a local copy with the key cleared, build every step from that, and hand given.key only to UnlockSourceStep. Because the unlock step comes before inspection, a wrong key fails before format or transfer. In raw mode the volume is presumably copied as stored, so no closing line is added. Tests should cover a wrong key failing with nothing written, a suspended volume opening with no key, raw mode getting no note, and the note appearing on a successful BitLocker copy.